A held SMTP message currently sends its whole text and only waits before the final ".". The text of a message that is later given up has then already gone over the wire. A held message should stop after the DATA command, before any of its text. Released, it should be delivered intact. Given up or aborted, the server must never accept it, and the next message must still arrive whole.

Today readCallback checks mayHold only once position has reached the end of data. It then calls awaitRelease and returns CURL_READFUNC_ABORT if the message is given up. So a held transfer pushes every byte of its text before pausing. BeginMail also sets mayHold to true unconditionally and relies on m_hold being Go when no application exists. I want the hold to happen at the first read instead. At that point the server has had the envelope and DATA but no text. Once release is granted, I clear mayHold so the callback passes the whole text through in one piece rather than waiting on its last bytes.

BeginMail should fold the QCoreApplication check into `held` itself and set mayHold from that. The header comment and the SendRun comment need the new wording. A test should check these points:
- While held, the server has received nothing.
- ReleaseMail(false) and Abort both give Aborted.
- The next message is delivered whole.
- Released, a prepared message is delivered with the values it was built from.
- An invalid sender still fails with MessageError.